When a disc scan fails, the 422 error message names the image path inconsistently: it is decided by whether the text happens to begin with the path. Each failure should name the image exactly once, whether opening the image or surveying it failed.

Right now `Shelf::scan` runs `open_image` and `survey_disc` as one condition and shares a single `error` string between them. Afterwards it checks whether that string already begins with `disc.image.path`, and prefixes the path only if it does not. That is guesswork. discwell's open message already names the file, but not necessarily at the start, so the path can show up twice. A survey message that happens to begin with the path text would lose its prefix.

I'll split the two calls, because each one knows who wrote its message. An open failure returns `error` untouched as the 422 failure. A survey failure always gets `disc.image.path + ": "` in front. The scan command's own loop has the same prefix test, so it needs the same split. Tests should check both failure kinds and confirm the path appears exactly once, including a survey message that starts with the path text.